For an open orbit (e ≥ 1) caught before perigee, rv2coe_ currently returns a negative hyperbolic or parabolic mean anomaly. The standard form of this routine does not do that. For such an inbound state it returns newtonnu_'s marker 999999.9, and it gives a real mean anomaly only after perigee. Callers that compare against the standard routine, or that check for the marker, get a different answer for inbound hyperbolas and parabolas. The fix should match the standard behaviour. Ellipses and circular orbits should be unaffected, and the documentation of m should say when the marker appears.

At present the elliptical-type branch of rv2coe_ folds every true anomaly into (-pi, pi] before it calls newtonnu_. The fold does not depend on eccentricity. So an inbound hyperbola with Nu in (pi, 2 pi) reaches newtonnu_ as a negative angle, and the result is a negative hyperbolic or parabolic mean anomaly. The code's own comment defends this: it says a state counted in [0, 2 pi) would lie "beyond the asymptote". That reasoning is the divergence. The standard routine passes Nu as it stands, and newtonnu_ answers such a state with 999999.9. We want to agree with that, not invent a signed extension.

The smallest fix is to make the fold conditional on ecc < 1.0. An ellipse still gets Nu in (-pi, pi] and M reduced to [0, 2 pi). An open orbit passes Nu unchanged. After perigee, Nu lies in [0, pi) and newtonnu_ gives the hyperbolic anomaly, or Barker's form near e = 1. Before perigee, Nu lies above pi and newtonnu_ gives the marker. I could instead test the sign of r·v and set the marker in rv2coe_ itself. That would duplicate newtonnu_'s own range logic and could drift from it, so I'll leave the decision to newtonnu_. The circular "CI" and "CE" branches are untouched. One thing still needs a look: whether newtonnu_'s open-orbit range check lines up exactly with Nu = pi. For e ≥ 1 that is unreachable anyway. The header comments for m and Note 2 have to describe the marker.

The existing round-trip test has an inbound hyperbola case with nu = -1.1. That case must now expect 999999.9 and rebuild the state from e.nu instead of from the mean anomaly. A new test should cover a hyperbola, a near-parabola (e within 1.0001) and a strongly hyperbolic case, each at ±nu. For +nu it should check M against tanh(F/2) = sqrt((e-1)/(e+1)) tan(nu/2), M = e sinh F − F, or against Barker's D + D³/3. For −nu it should check that Nu comes back as 2 pi − nu and that M equals the marker exactly.